The survey-grade accuracy test for the clean flights is too forgiving. Today it accepts 2 cm horizontal and 3 cm vertical at the 95th percentile, and passes when only 70 % of photos are Fix. Its comment says the combined solution marks many epochs Float because the forward and backward fixes disagree by more than their few-millimetre deviations allow. Now that forward and backward runs are combined properly, a clean flight should be practically all Fix at epoch and photo level, within a centimetre horizontally and two vertically. No photo should report a standard deviation of zero. The test should hold the engine to that.

Right now `against_truth` counts photos and Fix photos and checks that no photo is "None". It collects the horizontal and vertical errors against truth and keeps their 95th percentiles. `expect_survey_grade` then allows 0.02 m horizontal, 0.03 m vertical and a Fix share of 0.7. That loose bound describes a weakness of the old combination: a split between the two directions larger than their tiny deviations turned an epoch Float. Those epochs were no less accurate, but the test had to absorb them. With the new combination work elsewhere, which floors the covariances and, judging from the driver tests, merges per-direction runs, that excuse is gone. The test should say what a clean flight now yields.

I add two numbers to `Accuracy`. The first is the epoch fix rate, read from `result["statistics"]["fix_rate"]`, which appears to be a percentage of the whole trajectory. Photos sample only part of the flight, and an epoch-level rate catches Float stretches between photos. I assume that field is there in every result; it still needs a look that the result JSON always fills it. The second is a count of photos whose `std_n`, `std_e` or `std_d` is not positive. A zero deviation is exactly the symptom of an unfloored covariance, so I count each photo at most once and break after the first offending key. I use `<= 0.0` rather than an exact equality so that a negative value is caught too.

The new bounds are 0.01 m horizontal and 0.02 m vertical. The epoch fix rate must be at least 99.5, and Fix photos at least 0.99 of all photos. `zero_deviation` must equal 0. I considered demanding 100 % Fix, but a stray epoch at the start or around a gap should not make the test flaky. 99.5 and 0.99 mean "practically every" without being brittle. The printed summary also gains the epoch rate, so a run shows both levels side by side.

Everything else stays as it is: the "None" check per photo, the error computation and the percentile helper. The comment above `expect_survey_grade` gets rewritten to describe a clean flight rather than to excuse Float photos. The flights that call `expect_survey_grade` are the clean ones, so they get the stricter bar. Any degraded-data cases should keep their own looser checks, and I should confirm which tests route through this function.